The cull-and-collect walk has no depth limit. It will happily walk a 100000-level chain of branches. Other walks, such as the frame update, stop at a fixed depth. So a tree deep enough to be cut off in one pass is still fully collected and drawn from another, and nothing says the tree is too deep. I want every tree walk to honour the same maximum depth, 4096 levels. A tree of exactly that depth should still be collected as before. Anything deeper should collect nothing past the limit and log exactly one Error, so the problem is visible and consistent across passes.

Today the collection test builds a chain of 100000 alternating TMeshGroup and TTransform nodes, linking each child straight into m_children and m_parent. It does this because the Child setter's cycle checks would walk the whole chain on every call. It then hangs one geometry at the bottom and expects it in the layers. That proves the walk keeps its frames on the heap, but it also enshrines the walk going arbitrarily deep. That is exactly the inconsistency: the frame update stops at a fixed depth, so a node can be updated in one pass and yet collected and drawn in the other. CloneTree is getting the same limit, computing levels from the collected links and refusing to clone past it. So the depth constant and the reporting helper should be shared. The collection walk should check against the same constant rather than a number of its own.

I'll rewrite the test to run two trees: one of exactly the maximum depth and one a level deeper. The counting has to be exact. The root is level one, the loop from 2 up to `levels` adds `levels - 2` branches, and the geometry leaf is the last level. So the first tree has `levels` nodes in total and sits right on the limit. The second is one over it. SCOPED_TRACE on `levels` tells the two apart in failures. Between iterations I reset the draw context and clear m_nodes so the second tree starts clean.

For the tree at the limit, the leaf must still land in its layer with the identity count as before, and the log must be empty. The limit is inclusive, and I don't want an off-by-one that rejects legal trees. For the tree one deeper, the layers must be empty. The log must start with "Error CullAndCollect: tree deeper than 4096 levels at \"", which names the node where the walk stopped. It must also hold exactly one newline, so the error is reported once and not once per node or per frame.

The walk stays iterative. 4096 frames might fit on a call stack, but going back to recursion would gain nothing, and the test still exercises the heap-kept frames at full depth. The remaining work is in the collection walk itself. When the depth check fires, it has to bail out with the single report through the shared helper. I probably also need to check that the light stage and any other traversal in that file agree with the same limit.